The two known-count tuple recognition entry points, recognizeKnownTuples and recognizeTuplesAllCounts, each carry their own copy of the guarded run set-up. They differ only in which pulse counts are tried, what J is, whether stored windows are used and which pool message appears. Because each fills in the run by hand, the two can drift apart, and so can the detection programmes, which choose their counts another way. I want recognition to choose its counts the same way detection does. Behaviour must stay exactly as it is: same captions, same messages, same counts.

Today recognizeKnownTuples and recognizeTuplesAllCounts each call guardProgramme with their own caption and kNoMemoryForPpDw, and each builds a KnownTupleRun inline before handing it to recognizeUnguarded. The records-count version sets storedWindows to true, J to series.wImpulseQuantity and poolMessage to kNoMemoryForPpDwAll. It leaves firstCount and lastCount at zero. The all-counts version sets firstCount to wMinPulses, lastCount and J to wMaxPulses, and poolMessage to kNoMemoryForPpDwM. Apart from those fields the two lambdas are identical.

Detection is moving to a TupleCounts choice (RecordsCount or AllCounts) and a KnownTupleRun::tryCounts method, which sets firstCount, lastCount and J from the series. Recognition should use the same vocabulary, so the "which counts" decision is made in one place. I'll add a file-local recognize helper that takes the caption and a TupleCounts value, runs the guard, calls run.tryCounts, and works out storedWindows and poolMessage from the counts. Both public functions then become one-line forwards. A simpler option would be a helper that takes first, last and J as loose numbers, which is what detection used to do. That would keep the hand-copied values this work is meant to remove, so I'm not doing it.

One real difference needs care. For the records-count case, tryCounts now also sets firstCount and lastCount to wImpulseQuantity, where before they stayed at zero. The field comment says those counts are the ones "tried with computed windows". I expect the shared body to use stored windows when storedWindows is true and to ignore the range then, but I need to check runKnownTuples and recognizeUnguarded to make sure a nonzero range doesn't also cause a computed-window pass. J is unchanged: wImpulseQuantity for the record's count and wMaxPulses for all counts. The pool messages map exactly as before, kNoMemoryForPpDwAll for stored windows and kNoMemoryForPpDwM otherwise. The captions keep their exact text, leading and trailing spaces included.

Nothing else in this file has to change. The public signatures stay the same, so callers are unaffected. tryCounts and TupleCounts come from the shared run header, which this file presumably already includes, since it uses KnownTupleRun.

For tests, I'd pin down that both recognition programmes return the same wRecognizedSubset as before on a fixed synthesised series. I'd also check that an allocation failure still shows the right pool message for each programme. Finally, a check that the all-counts version still covers wMinPulses through wMaxPulses would catch any mix-up in the mapping from counts to windows.